When two removals of the same duplicate group run at once, a hard link one run makes to the kept file moves that file's change time. The other run then reports "content changed since the scan" (or "was written to since it was re-read"), which is misleading because the bytes may never have been touched. The message should say what actually may have happened. The concurrent-removal test should accept that a run can refuse copies, as long as no name is lost.

Today `way_unchanged` and `judge_kept` each make one `unchanged_since` check against the stamp taken at scan or re-read time. Any difference yields a message claiming the file was written to or its content changed. A new hard link or a change of attributes moves only the change time, and that trips the same check. So a second removal of the same group, or a backup tool linking the file, gets reported as a content change. I can't drop the change-time check. Bytes written in place by a writer that restores size and times show up only there, and I can't tell that case from a link or attribute change. I'll split the check in two. First I test `same_content_times`, meaning size and content times presumably. If that differs, I keep the existing "written to" / "content changed" wording. If only the change time moved, I still refuse, with a message that names all three causes: written in place, another name, or other attributes. Refusing remains the right call. I need to confirm that `same_content_times` exists on the stat type and compares what I expect.

The test for two concurrent removals has to change. One run may now refuse copies the other run's links touched. The test should pin down four things. Every copy a run reports as done is recorded once. On non-Windows, no copy is done by both runs. Every copy that no run touched still has its bytes, and in Quarantine mode it is still a regular file. In Quarantine mode, the folders hold exactly the copies left untouched.